In the read fuzz harness's run_reads, several single-line `if` checks that call fuzz::broken are too long. They overrun the line width the rest of the file keeps to, which makes them hard to read and likely to trip the formatter. They should be wrapped to fit, with no change in behaviour.

In run_reads there are two branches. The ordinary read catches vox::IoFailure and checks the failure number, the stream and errno, and the file. The status read checks the status returned by vox::read_values_status, and whether the read at the end gives vox::kEndOfFile. Four of these checks put the condition and the fuzz::broken call with its message on one line, and those lines run past the width the surrounding code keeps to. The file-name check is short enough and can stay on one line. The fix is pure layout: I put the fuzz::broken call on its own indented line under each long `if`. I leave out braces, so the style matches the other single-statement ifs here.

I must keep every condition and every message string exactly as it is, including "status read at the end did not give 24". Traces or tooling may match on that text. No logic changes, so no new test is needed. The existing fuzz runs should behave the same, and the harness only needs to compile and give the same traces.